The imaging kit today only opens JPEG and BMP through its own format list. PNG, MNG and JNG files are still reported as "cannot be opened yet," even though the kit is meant to handle them. Users should be able to load and save PNG, MNG and JNG images through the kit. PNG and MNG should keep their multiple frames, in the same order as the kit's other formats.

Right now RegisterImagingFormats registers only TJpegFileFormat as a file format class. After the all-in-one graphic it adds picture classes for "jpg" and "bmp" only. The network graphics header already declares TPNGFileFormat, TMNGFileFormat and TJNGFileFormat, but they are never registered, so their extensions fall through to the "cannot be opened yet" message. I register the three formats right after JPEG, since the comment lists PNG, MNG, JNG next. Each format class gets a DecodeImages override. The APNG composer takes an output limit so that onlyFirstImage can stop early, plus a FirstShownFrame helper for the case where the default image sits outside the animation. I also add TImagingPNG, TImagingMNG and TImagingJNG as TImagingGraphicForSave subclasses. They are registered in the kit's stated graphic order, JNG, MNG, PNG, placed before JPEG and BMP, rather than appended at the end, so ordering-dependent lookups stay consistent.

Tests need updating. The expected-formats table should gain PNG and MNG with load, save and multi-image flags, and JNG with load and save only, at indices 2, 3 and 4. The show-file test used ".MNG" as its example of a kit extension whose class is still missing. It now needs another still-missing format; ".HDR" fits.